When the PTY server starts and a symlink already sits at the configured link name in the port link directory, it silently deletes that link and puts its own in place. That link may be the user's own link to a real adapter, or another run's. The server should refuse to replace anything it did not create, and it should say what is in the way.

Today, in PtyServer::start, the code builds the link path from cs::portLinkDirectory() and options_.linkName, then looks at it with QFileInfo. If the path is a symlink, it removes it on the assumption that an earlier run left it behind. If some other file is there, it fails with "exists and is not a link". That assumption doesn't hold. A symlink at that name could just as well be the user's link to a physical adapter, or the live link of a second instance. Removing it breaks someone else's setup without a word.

I'll treat anything at the path, link or not, as a reason to return false. I won't try to guess ownership, for example by checking whether the target is a stale pty. The error names the path and, for a link, its symLinkTarget(), so the user can see what is in the way and remove it by hand if it really is stale.

A broken link needs care. exists() follows the link and returns false when the target is gone, but isSymLink() still returns true, so checking both catches it.

A test should cover three cases. A pre-existing symlink, dangling or live, must be left untouched and produce an error containing its target. A regular file must be refused with "not a link". An empty path must still get the new link.